The recorder simulator can't vary how it answers a backup download. Its size answer always follows the requested range, it answers at once, and a transfer never fails or drops. I want to configure these so tests can exercise the size query, its cancel, a failed transfer and a lost connection mid-download.

SimConfig already holds per-area settings: video, audio, recordings and refusals. RecordingSettings has a fail_after pair of a unit count and a reason. The download side now has more to test. The progress window opens with the expected size, a write failure ends the transfer from its own thread, and a stop during the size calculation sends CAPA_CAL_CANCEL. The simulator can't drive any of this on demand. I'll add a separate backup group to SimConfig rather than widen RecordingSettings, because a backup is its own request flow. I'll reuse the same fail_after shape so the two read alike.

The group has four fields. An optional size_kib overrides the TRANS_ON_ACK size, which otherwise follows the range. A size_delay, default zero, holds the answer back, and a CAPA_CAL_CANCEL during the delay must end the calculation unanswered. An optional fail_after sends TRANS_ON_FAIL with a reason after that many units. An optional close_after drops the connection after that many units. The simulator's handlers, and probably its config parsing, still need a look to honour these fields. When both counts are set, the earlier one should probably win.

Tests should check four things. An overridden size reaches the progress window. A cancel inside the delay gets no answer. TRANS_ON_FAIL after N units ends the download with the reason. A close after N units ends it as a loss, and the stored pair stays readable.